The parsed analysis result for a problem carries stations, tie-backs and restraints, but not the rest of what the wall analysis reports. The active earth-pressure table, the p-y curves the solver used, the per-iteration convergence history and the excavation depth are all missing. Callers that want to plot or check these have to re-read the report text. They should be available as structured data on each problem result.

Today ProblemResult holds a vector of StationResult, plus TieBackResult and RestraintResult lists. Everything else in a problem's output is dropped once parsing ends. To keep the rest I need small value types shaped like the report. The first is a depth/pressure pair for the ACTIVE EARTH PRESSURE table. The second is a p-y curve carrying its station, its depth and parallel y and p vectors. The third is an iteration record with the iteration number, the count of stations not yet closed, and the largest deflection change. I also need a plain excavationDepth double. I keep units as printed (ft or m, lbs/in or kN/m) rather than converting, which matches how the existing structs are used. The comments say which unit goes with which system. Parallel y/p vectors keep the curve cheap and easy to plot.

Each new vector is simply empty when the report has no such section. This matters most for earthPressure, since not every run prints the table. Generated and user-supplied curves share one list. The parser that fills these fields still needs to be written or extended, and any serialisation of results probably needs a look too. Tests should pin the point counts, a known first and last pair, the iteration count and final maxChange, and the excavation depth for sample reports in both unit systems.